In the import-line tests, two tests build a UTF-16 little-endian file with a byte-order mark by hand, each repeating the same few lines of byte juggling. The duplication hides what the tests are about and invites the two copies to drift apart. I want this test file to build such a file in one shared, readable way. Every test should still feed the reader exactly the same bytes as now.

HeaderLineEndsAndEncodings and ALineOverTheCapFailsAndEndsTheReading each build a UTF-16 file the same way. They make a QString, start a QByteArray with the bytes FF FE, then append the string's utf16() buffer reinterpreted as chars, at twice its size in bytes. The string is a "[QUILLON]" header followed by a movie line. The two copies match line for line after the first. Each also needs a named temporary string that serves no other purpose. The same tidying is going on across the test suite, where repeated process-running and JPEG-encoding code is being pulled into shared helpers. I will add a small function to this file's anonymous namespace. It takes the text and returns the BOM plus the raw little-endian code units. Its one-line comment says what the bytes are, so each call site reads as a single expression.

The bytes must stay identical, because the tests assert on how the reader decodes them. The size is still text.size() * 2, since size() counts UTF-16 code units, and that holds for the "ß" in "Sechs ß" too. The helper also keeps the current assumption that utf16() is little-endian, which is probably true on every platform we build for. It is worth a look if that ever changes. I considered putting it in the shared support header next to the image helpers. Only this file uses it, so keeping it local is enough. No test needs new assertions. Both existing tests must pass unchanged, which shows the bytes are the same.